On Windows, stopping the automation channel can hang: the reader thread blocked on standard input (a console or a pipe) is not reliably woken, so stop() never returns. Stopping should always finish promptly, and nothing read after stop() should reach the object.

Today the Windows path keeps a private Reader with a std::thread and an atomic stopping flag. Its run loop calls ReadFile on the standard input handle and posts take() and finish() as queued calls. stop() sets the flag, calls CancelSynchronousIo on thread.native_handle(), then joins. The cause of the hang is that native_handle() is not a real Win32 thread handle with every runtime, so the cancel can silently do nothing and the join waits until input arrives. A single cancel also misses a thread that has not entered ReadFile yet.

I'll have the thread duplicate its own handle on its first read. I'll move the loop, the repeated cancel and the join into a shared zcore::ReaderThread, which probably keeps cancelling until the thread has left the read. In the header, the forward-declared Reader becomes that type and core/readerthread.h is included. I need to check how ReaderThread treats a zero-byte read and a -1 return, so that EOF still leads to finish(). A cancel that comes before the thread has taken its handle finds no handle, and only the repeat covers that case. A test should start with standard input as a pipe held open, then check that stop() returns and that no take() arrives after it. Closing the pipe should still produce finish().